Today the board's sound buttons fire only when the mouse or finger is released, like any Qt button. An operator who presses and holds delays every sound start by the length of the hold, which is bad on a live panel. Board buttons should be able to fire on the press itself, with the release doing nothing extra. A Ctrl-held left press on such a button should ask for a drag instead of firing.

Right now TRSpeedButton takes all mouse handling from QAbstractButton, which emits clicked on release inside the button. That is where the lag comes from. I want this to be opt-in per button, so I'm adding a press-click flag that is off by default; other users of the widget keep today's behaviour. When the flag is on and a left press arrives, I accept the event. With Ctrl held, I emit a drag request and do not click. Otherwise, if the button is enabled, I set it down, remember that this press is mine, and emit clicked(false) straight away. I'm not calling click() or going through the base press handling, because then the release would click a second time. Release and move events that follow my own press are accepted and then dropped. The release only clears the down state and the press flag, and the base class never sees the pair.

One edge case is that the clicked handler may rebuild the board and delete this button. I guard with a QPointer before calling update() afterwards. Tests should check that clicked fires once on a press and not again on the release. They should also check that a Ctrl press emits only the drag signal and no click, that a disabled button emits nothing, that a right press goes to the base class, and that with the flag off the button still clicks on release.